The host field of a tunnel profile accepts far too much. Today it only rejects an empty host and a few characters such as space, slash, backslash, question mark and hash. So a stray bracket, an inner tab, any text with a colon, shorthand numeric forms like 127.1, or look-alike Unicode (full-width digits, invisible characters) all go through. The connection probe and cloudflared may then read a different host from the same text. Only hosts that every reader sees the same way should be accepted: a proper host name, a strict dotted IPv4 address or an IPv6 address. Anything else should be an invalid-host error.

At the moment `validatedAddress` trims the host and rejects it if it is empty or contains one of five characters. It checks the port is between 1 and 65535. Then it wraps the host in brackets whenever it holds a colon and does not already start with one. The result is that "[fe80::1" passes as is, "a:b" turns into "[a:b]", and "a\tb" goes straight into the origin URL and host header. The list of banned characters can never be complete. The real need is that the origin URL we probe and the one cloudflared dials name the same host, so I want to check the text against the forms we allow, not against the ones we forbid.

I'll factor the host handling into a helper in an anonymous namespace. It returns the canonical text, or nothing when the host is not valid. The helper picks a path by shape. Text that starts with a bracket must also end with one, and what lies inside must be IPv6. Text with a bare colon is treated as IPv6 and gets brackets. Everything else is a host name. For IPv6 I allow only ASCII hex digits, colons and dots, and `QHostAddress` must report `IPv6Protocol`. I then write it back out with `QHostAddress::toString` inside brackets, so both readers get one spelling. The character check rules out zone suffixes with '%' and any other extras a parser might accept.

For names, I first reject characters that a reader may drop or fold into something else. That means control, format, surrogate, private-use, unassigned and separator characters, letter-like and "other" numbers, and decimal digits outside ASCII. As a last step, any string whose NFKC and NFC forms differ is rejected, which catches compatibility forms such as full-width letters. I do this before `QUrl::toAce`, because IDNA mapping would otherwise quietly fold those forms. The ACE result is lowercased. It is rejected if empty or longer than 253, and each label must be 1 to 63 characters of a–z, 0–9 or hyphen, with no hyphen at either end.

The tricky case is a name that ends in a number. URL parsers read 127.1, 2130706433, 0177.0.0.1 and hex parts as IPv4, while other readers may treat them as names. So if the last label is all digits or starts with "0x", the whole host must be a strict four-part dotted decimal address: ASCII digits only, at most three per part, no leading zero, each part no more than 255. Otherwise it is rejected. Names like "localhost" or "192.168.1.20" still pass unchanged.

`validatedAddress` then becomes short. It gets the host form first, so a bad host still wins over a bad port, as the "host before port" row expects. It then checks the port and joins the two. Outer trimming of Unicode white space stays. `validatedOriginURL` and the host header build on this result, so they should pick up the stricter form without changes of their own, though I'll check that.

In the tests, the old rows for "half bracket kept", "any colon bracketed" and "inner tab allowed" no longer describe wanted behaviour, so they go. The host cases move into a data-driven `hostForms` test covering canonical IPv6, bracket mismatch, zone ids, shorthand IPv4, leading zeros, IDN to punycode, label limits and ambiguous characters. I'll also add a randomized test, `acceptedHostsReadAlikeByUrlParsing`. It should check that whatever the validator accepts comes back from `QUrl` with the same host, which pins down the core promise.